The screenshot program, run by scripts/screenshots under a virtual display, captures the list window, the reference-table editor, the main window with a search window and viewer, the HTML viewer and its source window, and a saved list with the SQL window. It has no picture of the system-case viewers. The demo now registers the system-case and museum system-case viewer modules, and both open from the start menu. The documentation needs images of both. The general case viewer should be shown in the middle of writing a comment, with "Lagre" and "Angre" offered. The museum viewer should be shown as it opens. The program must also leave the database unchanged afterwards.

Right now the screenshot program works through a fixed run in main. It opens the list window, the reference editor, the main window with the object table's search window and viewer, and then the photo's HTML viewer and its source. It ends with the saved list in the list window and the SQL window. Each PNG goes through save into the folder given, and a bad capture clears ok without stopping the run. The two new viewer modules, KAVSystemSakPackage.bpl and KAVMuseumSystemSakPackage.bpl, are now in the module list. So tables 570 and 571 have their own viewers, and the program never shows them.

I want to reach these tables the way a user does, through the start menu, and not by building a search window by hand. The menu entries are probably QActions named StartTable plus the table id. Finding that child under Main.StartMenu() and triggering it goes through the real path. After that the new window should be the MDI area's active subwindow. I'll put this in a helper, openFromStartMenu. It maximises the subwindow, triggers acExecuteSearch, and waits on IsSearching for up to 60000 ms with QTest::qWaitFor. Then it focuses row 0, sets viewing mode 1 and calls ShowCurrentRowInViewer, with a short wait so painting settles. Doing this inline twice would repeat twenty lines, so two small helpers read better.

Every step that can fail throws EKavError with a plain message rather than going on with a null. That covers a missing table from FindTableByID, a missing menu entry, no search window, or a search that doesn't finish. A null table is handled before the lookup. A second helper, caseViewer, gets Search->Viewer()->GetControl() and dynamic_casts it to TKavSystemSakViewerBase. If the table came up with the generic viewer, the run should fail loudly instead of saving a picture of the wrong viewer. That matters because the generic viewer test now skips tables that have no generic row. So a fallback is not expected, and its appearance means something is wrong.

For the general case screenshot I set text in the kommentar_faglig memo, if that memo exists. Then I call UpdateActions on the viewer's DatabaseActions so Lagre and Angre turn on before capture. After saving, I update again and trigger the Rollback action. That discards the edit so no comment reaches the demo database and later screenshots stay clean. Then I close the subwindow through parentWidget(). The museum viewer needs no edit: open it, check it, save it, close it. Both go after the HTML viewer and before the saved-list section, and the header comment says where they come in the order.

One edge case is that the memo name is a guess about the form's field. If it is missing the screenshot still saves, just without the edit shown. I'd rather keep that softness than throw. Another is that rollback must run even when save fails. It does, because save returns a bool and never throws.

Elsewhere, the version-dialog tests used to delete only the HTML viewer's rows. They now have to strip every viewer but the generic one, and any package that no viewer or version row names. The generic-viewer test must work out from the database which tables have their own viewer and which have no generic row. To check this I'll run scripts/screenshots and confirm that systemsak-viewer.png and museum-systemsak-viewer.png appear, show the right viewers, and leave no comment behind.